When a headless run ends, the last switching period goes missing from the period-by-period averages. That holds for both the steady-start run and the turn-on run. A period is recorded only when the next period begins, and the run stops right at its end time, where the next period would start. So the final, complete period never reaches the averages or the end-of-period values. The first-cycle figures and the turn-on period averages come out one period short, or empty for a one-period run. A period that actually completed should be counted.

Today PeriodAverager::Observe accumulates the output voltage and choke current over a period in span_, vout_ and il_. It pushes an average and an end point only when it detects the start of a new period. In control mode 3 that is a change in stepState.periodCount; otherwise it is cycleTime returning to 0.0. A run asked for N cycles ends exactly on its end time, so the start of period N+1 is never observed. The last period's sums stay in the accumulator and are dropped. RunSteadyStart then takes min(averages.size(), round(cycles)) periods and gets one fewer than requested.

I'll give the averager an explicit close, called after RunDesignHeadless returns in both RunSteadyStart and RunTurnOn. It flushes the open period only if it is essentially complete: span_ at least 0.99 of the switching period. That way a truncated fragment is never reported as a period. The tolerance is there because the clock's actual period can be a little off switchingPeriodSetting. For this, Observe needs to remember the period setting and the last capacitor voltage and choke current. The end point of the flushed period is then the state at the final step, which matches what the normal path records at a boundary. If the period is unknown or not positive, the close does nothing. Inferring a period count from time alone would duplicate the clock logic, so a simple span check is safer.

A test should pin down that an N-cycle run yields N averages, including N = 1. It should also check that a run ending partway through a period does not add a partial one. The step-size changes elsewhere probably shift span_ slightly, which is another reason for the tolerance.